The built-in exclusion list only knows macOS bundle identifiers for keychain and password applications. On Linux, several password managers report desktop-file ids that none of these entries match, so the app would read them aloud. Those should be excluded by default too, whatever letter case the desktop reports, so that secrets never get read.

Today kDefaultExcluded is an array of eight macOS bundle identifiers, ending with "org.keepassxc.keepassxc". The header comment and the new test both treat matching as case-insensitive. So KeePassXC's Linux id "org.keepassxc.KeePassXC" and Bitwarden's "com.bitwarden.desktop" are already caught. The Bitwarden case rests on an existing entry between "com.1password.1password" and "com.lastpass.LastPass", which I should confirm. Still missing are 1Password ("1password"), GNOME Seahorse ("org.gnome.seahorse.Application"), KWallet Manager ("org.kde.kwalletmanager5") and KeePass 2 ("keepass2"). I append these four after the macOS ids, grow the array to 12, and rewrite its comment to explain the order and why the two Linux ids that already match are left out.

For tests, BuiltInListInOrder needs the expected vector extended so the exact order is pinned. A new test should check each Linux desktop id as the desktop reports it, plus all-caps and mixed-case variants such as "ORG.GNOME.SEAHORSE.APPLICATION", "1Password" and "KeePass2". That pins the case-insensitive match against an empty user list.